In the analysis grids and in the draw-entry table, a user cannot go straight to a given draw number. They have to scroll or arrow down through long histories to find it. Some grids leave out incomplete draws, so a draw's row number does not match its draw number. Users want a "jump to draw" command in these windows that puts the cursor on that draw's row. The command should appear only where the grid actually lists draws.

Right now a Grid holds only cells, formatting, widths and texts. Nothing records which row each draw was written to. The fill functions decide that themselves: each has its own starting row, 2, 3 or 4. Most of them skip incomplete draws with `continue`, but a few write every draw. A UI outside the grid cannot rebuild that mapping without copying each fill's rules. So I want the grid to carry the mapping: a `DrawRows` member, filled through `noteDrawRow(drawNo, row)`, with a const `drawRows()` accessor for the jump feature.

Each fill notes the draw as it passes. Fills that skip incomplete draws note row 0, meaning "in the history but not shown", so the jump can tell "not listed here" apart from "no such draw". Fills that write every draw note the real row. Notes come in ascending draw order, which probably lets `DrawRows` do a binary search. If the `drawRows()` list is empty, the grid lists no draws, and the frame hides the action. Tests should check that the mapping matches each fill's rows, that skipped draws get row 0, and that grids without draws give an empty list.